The Altitude Map Properties sheet has pages only for the main map and the BMP, TEXT and DTED sources. There is no page for elevation-file sources, so users cannot manage them from this dialog. It needs a fifth tab for elevation files that behaves the same as the other source pages.

The sheet header holds one pointer per page: main_, bmp_, text_ and dted_, each with an accessor. The constructor puts these pages into tabs_ in a fixed order. It wires each page's changed and mapsChanged signals, calls dropSelection on each source page in the mapsChanged handler, and has applyPages apply bmp, text and dted before main. The header comment says "the three source pages", and that wording is already tied to the count. So I remove the number rather than change it to four. The new page needs a forward declaration of CElevationAltMap, an elevation_ member and an elevationPage() accessor. In the header I keep the same order as the existing pages, after dted_, so it matches the constructor's member-init order.

In the source file, the elevation page has to join every place the other source pages appear. It needs a tab appended last, the signal wiring, dropSelection, and an apply call before main_->apply(). That way main still merges after all the sources are stored. A test should check five tabs with "Elevation file" as the fifth title. It should also check that the first four titles are unchanged.